When one run is converting a file, another run that wants the same file keeps waiting until the first run has also finished cleaning up, even though the result already sits under its final name. The waiting run should take the file as soon as it is named. Platform helpers that nothing calls any more should go as well.

The platform header declares syncFile(path), documented as an fsync of a file's data. Its implementation opens the path read-only through openOrFail and calls fsync, failing with "cannot sync" on error. The conversion path is being reworked: GhostScript::convert will name its result inside a ConverterRun::Options::place callback, which runs while the private folder still exists, and ConversionClaim will take a ready() check so a waiting run returns once the output file exists. After that rework I expect syncFile to have no caller left, but I still need to search the project to confirm it.

I would rather delete the helper than keep an unused fsync wrapper in the platform layer, where it could mislead future callers. That means removing the declaration, the matching entry in the header's opening comment, and the definition. The build will catch any call I missed. The behaviour itself is pinned down by a claim test: a waiting run must return the file as soon as it is renamed into place while another claim on it is held in the same process, and must launch no converter.